When a caller repeatedly starts a timer and kills it again soon after, the timer service's internal due-time queue keeps growing. Killed timers are only dropped when they reach the front or when the queue is purged, so the queue swells with dead entries. Every insertion and every purge then pays for that dead weight. The queue should stay about as large as the number of live timers under this pattern. Timers must still fire in due order, and periodic timers must still be rescheduled as before.

The queue is a binary heap in `queue_`, ordered by `LaterDue`. A kill does not touch the heap. It bumps the slot's generation, so `Killed` sees that the entry's ticket no longer matches `TicketOf` its slot, and the entry is skipped lazily. `PushEntry` always appends and calls `std::push_heap`. `PurgeKilled` compacts the array and then unconditionally runs `std::make_heap`. Under start-and-kill churn the killed record is typically the newest and latest-due entry, so it sits as a leaf at the end of the array. Nothing ever reuses that position, and the array grows by one per cycle.

My fix is for `PushEntry` to check `queue_.back()`. If that entry is killed, the new entry takes its position instead of being pushed after it. A leaf has no children, so overwriting it and sifting the new value up keeps the heap valid. I do the sift-up by hand rather than through `std::push_heap`, because the value is placed into an existing hole rather than appended. The loop has to match `push_heap`'s order exactly: it moves up while the parent's due is greater and stops on `<=`, so equal dues behave as before. `LaterDue` probably compares `due` directly, but I need to confirm that, because `AddRecord` uses the wraparound-aware `DueDifference` for its signal decision. I only check the back entry, not interior ones. Removing an interior entry needs a sift-down and a search, while this check is O(1) and catches the churn case. A single-element queue holding one killed entry simply ends with hole 0. The signature changes to take `due` and `ticket`, so `AddRecord`, `FireRecord` and the header declaration all change with it. `TicketOf` and `Killed` become inline because the hot path now calls them.

In `PurgeKilled`, compaction keeps the relative order. When the removed entries were all at the tail, the remaining prefix is still a heap. So I test `std::is_heap` first and only rebuild when that test fails.

Tests should show that the queue size stays bounded over many add-then-kill cycles. They should check that timers still fire in due order after reuse, including with equal dues and with a killed sole entry. They should also check that a purge with interior killed entries still leaves a valid heap.